In the debugger's disassembly view, execution breakpoints on code in VRAM (8000–9FFF) do not show their marker when the view is looking at VRAM bank 1. F2/F4 also set them against the wrong bank there. The breakpoint marker should match how the execution check compares banks, so VRAM and unbanked code count as bank 0, while bookmarks keep recording the bank actually shown.

Right now `marks()` asks `breakpoints->hasexecutionbreakpoint` using `memory.bankat(l.address)`, which is the bank the view shows. The cursor's bank comes from `cursorbank()`, and that also uses `bankat`. That bank is right for ROM, RAM and work RAM. It is wrong for VRAM, because execution breakpoints treat 8000–9FFF as bank 0. So with VRAM bank 1 in view, a breakpoint set there carries bank 1 and is probably never hit. A breakpoint that is in fact set is not marked either. I'm adding `breakpointbank` to the memory view: it returns 0 for 8000 to below A000 and otherwise defers to `bankat`, which already gives 0 for unbanked regions. `cursorbank()` switches to it, and so does the breakpoint test in `marks()`.

Bookmarks need the opposite. Their job is to remember what the view showed. `setbookmark` currently calls `cursorbank()`, so once that changes, bookmarks would silently lose the VRAM bank. I'm changing it to call `memory.bankat(cursoraddress())` directly. The bookmark comparison in `marks()` keeps using the local `bank`. A test should set a breakpoint at a VRAM address with bank 1 selected and check that the marker appears and the stored bank is 0. It should also check that a bookmark there still records bank 1.